The comm dialog tests still keep their combo-box preselection cases as an inline C struct table. Other UI tests already read such rows from plain case files, which makes cases easy to add or review without touching C++. This file should follow the same approach. When one of those rows fails, the output should say which row it was. The file also carries includes it no longer uses. The transfer file dialog tests use a fixture whose only job is to hold an interaction recorder, which is more ceremony than it is worth. Test behaviour and coverage must stay the same.

The settings dialog test loops over three inline rows: a stored port, a stored baud, and the port and baud the dialog should show. The rows are "3"/"9600" shown as is, an empty port with an unknown "600" falling back to "1"/"38400", and "7" with an empty baud also falling back to "1"/"38400". Each field is converted with QString::fromLatin1. The loop has no trace, so a failing EXPECT only gives the line number inside the loop, not which row broke. The other UI tests, for example the CNC table windows test, now read their rows through kelcc::test::ReadCases from the shared core case-file header. I want this file to match them.

I'll move the three rows into a case file next to the test, probably at ui/comm/cases/comm_settings.txt, and iterate ReadCases over it. I'll index the fields as c[0] through c[3] and add SCOPED_TRACE(c.where) so a failure names its source row. The conversion becomes QString::fromStdString. That is UTF-8 rather than Latin-1, but the values are plain digits, so it changes nothing. The checks that do not depend on the row stay as they are: six baud entries, the present path kept with an empty state, and the missing one flagged. They stay inside the loop.

The edge case I have to watch is the two rows with an empty field. Their whole point is that an empty stored text falls back to the default. So the case file has to carry a genuinely empty column, and the reader must keep it as an empty string rather than dropping it or shifting the later columns left. I still need to check how the reader splits fields and how an empty one is written. If it collapsed empty fields, c[2] and c[3] would read the wrong values, and the test would fail or pass for the wrong reason.

For TransferFileDialogTest, the fixture only holds a core::common::RecordingInteraction m_ui. gtest builds a fresh fixture for each test, so a local RecordingInteraction at the top of each test body gives exactly the same lifetime and isolation. I'll turn both TEST_F cases into plain TEST and rename m_ui to ui throughout. In the read-mode test the recorder must stay outside the projectOpen loop, as the member effectively was. The messages().back() check then sees the same accumulated messages across both iterations. I considered keeping the fixture and only trimming it, but a class that holds one object and adds no setup is noise.

The includes need tidying too. QDir is unused, since paths come from QTemporaryDir::filePath. The transfer progress window header is not used here either; the transfer window tests include it themselves. I'll drop both and add the case-file header, using the same relative include path as the CNC data test. The new case file also has to reach the test at run time, so I need to check how the other case files under ui are installed or located and register this one the same way. Otherwise ReadCases will find nothing, and the loop could pass silently with zero rows.

The tests should pin down the same things as before. The stored port and baud are preselected when valid. An empty or unknown value falls back to "1" and "38400". There are six baud choices, and the missing device path is marked. The send-mode and read-mode dialog assertions, including kNoSelectionText, stay untouched. To be confident the data really loads, it is worth breaking one expected value in the case file once and confirming that the scoped trace points at that row.